Age passwords in the password dialog are converted to the editor's code page before they reach age. A new age password with a character outside that page, such as "café" or Chinese, is refused. One typed to open an age file is sent as code-page bytes. Every other age program reads passwords as UTF-8, so a file made elsewhere with such a password cannot be opened here. Age passwords should be UTF-8 and accept any character. ".encr" passwords should stay in the code page as they are today.

Right now the dialog turns every box into bytes with CodePage::Encode. That happens in BoxBytes, and inline in OnAgeOK for kOpenAge. FitsTheCodePage round-trips the text through the code page and refuses the password if it does not come back unchanged. For age purposes it shows kAgePasswordCharacters. So the cause is one byte form for two formats. I will derive the format from the purpose: kOpenAge, kNewAge and kEditAge mean age, everything else means ".encr". BoxBytes then stops being static and encodes through PasswordText for that format. kOpenAge goes through BoxBytes too, so the inline encode goes away. The check becomes FitsItsFormat, which asks PasswordText whether the text fits. For age it always fits, and the only message left is kPasswordCharacters. I am not adding a separate age branch everywhere, because keeping the purpose-to-format choice in one place is easier to keep consistent.

The temporary text still has to be wiped in each path. Callers that compare typed bytes with the document's stored passwords probably need a look, since age bytes change encoding. For tests: opening an age file with a Greek password should give its UTF-8 bytes. kNewAge and kEditAge should accept "café 中文 😀" and store UTF-8. kNewEncr should still refuse "café" with the balloon and leave TypedPassword empty.